The command-line converter only takes files named one by one, and every output lands in a single output folder. Users want three things. They want to give folders and keep the source sub-folder layout under the output folder. They want outputs written beside their sources when no output folder is given. They want to skip files whose output is already complete, so that an interrupted batch can be rerun cheaply. They also want a mode that watches a folder and converts files as they arrive.

Today each file's state in the run holds the input, the result line and whether that line is reported. Nothing says where the output goes, so every conversion writes to the one output folder. Success is judged in the main program by checking that the result starts with "Done". Once existing outputs can be kept, that check would count a kept file as a failure and set the exit status to 1. So I give each file state an OutputFolder and a Skipped flag. OutputFolder is the output folder, or that folder plus the file's sub-folder under --keep-structure, created when the file's turn comes. An empty value means beside the source. I also add a shared SkippedResult line and a Succeeded test, and ReportResults uses Succeeded instead of matching text. The folder is stored per file, not worked out inside ConvertAll, because the listing step already knows each file's relative path. ConvertAll's comment has to say that each file's output goes into its own OutputFolder.

Watching needs the runner's thread to do work while conversions run, such as noticing newly arrived files. ConvertAll therefore takes an optional whileWaiting callback, called on that thread about ten times a second. It defaults to empty so existing callers do not change. WasInterrupted lets the watch loop stop on the same signals that CatchInterrupts handles. Tests should check three things. A skipped file keeps the exit status at 0. An empty OutputFolder writes beside the source. A folder under --keep-structure is created only when its file's turn comes.